The fake classifier replays a saved labelling based only on the image's sample name. When a different picture has the same name, or the same photo has been re-encoded, it publishes that file's objects as detections for the wrong frame. It should replay a labelling only when the file truly belongs to the frame it is looking at. It should say once in the log when it skips a file for this reason. Frames that were never segmented should keep working by name.

Right now `replay` builds the path from the sample name and checks that the file exists. It then loads it through `sampleAt` and turns the labelled objects into detections. Nothing checks that the file's superpixels match the frame's, so another picture saved under the same name gets its labelling replayed onto this frame. The sample operations already compare superpixels for this purpose when taking a labelling, but that comparison is a file-local `sameSuperpixels`. I'll make it a public `VSKFImageSamplesShareSuperpixels` in the image sample code and have both places call it. Keeping one definition of "same picture" is better than writing a second, weaker check here, such as grid size only. Same-size pictures share the grid and the ids, so only the outlines and colours separate them.

The new check goes after the sample loads. If the frame's ancillary has no "superpixels" term, I accept by name as before. Otherwise I build a throwaway sample from `image.statement` under the name "frame" and compare. To log only once, I keep a set of paths under `mutex_`. A mismatch logs the first time the path is inserted, and a later match erases the path, so the message returns if the file goes stale again. The header comments need updating too. The workbench test must label scenes on frames segmented exactly as the program segments them, or the check would reject its own samples. A test should also show that a same-named foreign picture yields no detections.